A chart of a Real 64 spectrum should read out every sample as the data hold it. Today nothing end to end checks what the X:/Y: readout shows when the pointer rests on a sample that is +inf, -inf, NaN or the lowest real (-DBL_MAX). An infinity should read as "inf" or "-inf". A NaN should read as missing ("*"). -DBL_MAX should read as the value itself ("-1.7976931e+308") and not be taken as the blank mark. The running program should be held to this, so that a regression in how these values reach the window is caught where users see it.

The program test for the chart already writes a spectrum with astropy, hands it to the running program, grabs the window and looks for the drawn curve. What it never does is move the pointer and read the fields. The unit tests of the chart window check readY for infinities, NaN and -DBL_MAX, but only through a chain built in the test. Whether the real FITS reader marks -DBL_MAX as a value or as missing is a question for the host, and only the whole program answers it.

I am extending that same test. I write a 50-sample linspace file with +inf at index 10, NaN at 20, -inf at 30 and -np.finfo(float64).max at 40, then hand it over and wait for the "Input file:" log line. To read a field I look for the caption text in the shot, "X:" or "Y:", and check the text in a fixed box to its right. The expected strings are "inf", "-inf", "*" and "-1.7976931e+308". Those are my assumptions about the readout's format, and the format code still needs a look to confirm them.

Putting the pointer on a given sample is the fragile part. Guessing a pixel from the plot rectangle can be off by one sample. So I steer with feedback: I first aim at the middle of the sample's slot. Then I read X:, which counts from 1, to learn which sample is actually under the pointer, and correct by the difference times the width of one sample. I stop once X: equals sample + 1 and Y: matches. There are up to 40 tries, with sleeps between them for the window to catch up. I re-find the plot only until the first position is known. The vertical position is the plot's middle, since only the horizontal position picks the sample.

On failure I write the shot to chart_program_odd.ppm and report the sample index and the last reason from ShowsText. The test must pin down all four cases in one file. The most important is that -inf does not read as missing and -DBL_MAX reads as a value, because an infinity and a lowest real are easy to confuse with the blank mark.